The performance suite cannot learn what a run of the game costs. The automation dump has sections for dialogs, profiles and the splash screen, but none for how long start-up and loading took, how much processor time each frame of logic and drawing used, or how much memory the process peaked at. We want the dump to report these figures so the suite can compare runs and catch regressions. Frame cost should be measured in processor time rather than wall-clock time, so that other programs on a busy machine do not skew the numbers.

Right now `Run` registers its dump sections (`RegisterDialogDump`, `RegisterProfileDump`, `RegisterSplashDump`) with `Automation`. Then it runs the splash, calls `LoadData`, and enters the main loop, which calls `Game->MainLogicLoop()`, `PlayTime->Manage()` and `Game->ScreenDraw()` on each pass. None of this is timed, so the performance suite has nothing to read. I want a "Cost" section in the dump, built through `Automation.AddDumpSection` with an `nlohmann::json` object, following the same pattern as the other sections.

The figures come from one file-scope struct, `g_cost`, which sits next to `g_commandLine` and `g_monkey`. Loading is the span from the very top of `main` to the return of `LoadData`, which takes in command-line parsing, the splash and data loading. I record `platform::RealMicroseconds()` as the first statement of `main`, and after `LoadData` I store the real elapsed time along with `platform::ProcessCpuMicroseconds()`. Storing that CPU figure as an absolute value works because the process has only just begun. I time each frame with `platform::ThreadCpuMicroseconds()` around the logic, play-time and draw calls. The dump then holds the frame count, the total, and the maximum, and the average falls out of total over frames. I pick thread CPU time over wall time so that a busy build machine does not inflate the numbers. I pick thread time over process time so that work on other threads, such as audio, stays out of the per-frame figure. Keeping a maximum as well as a sum lets a single stall show up even when the average looks fine.

I need to check a few edge cases. If `MainLogicLoop` returns -1, `EndProgram` runs before the frame is counted, and that is acceptable. When the page player takes over after loading, the frame counters probably stay at zero, and zero is an honest value. `Game` could be null when the dump is produced, so `logicTicks` falls back to 0. `frames` is `unsigned long long` and the other fields are `uint64_t`, and both convert to JSON integers. I also need `<algorithm>` for `std::max` and `<cstdint>`.

Outside this file, the platform layer has to supply `RealMicroseconds`, `ProcessCpuMicroseconds`, `ThreadCpuMicroseconds` and `PeakResidentKilobytes`, and `Game` has to expose `LogicTicks`. I still need to confirm that each of these exists or add it. A test should request the dump after a short automated run and check that the "Cost" section has all seven keys. It should check that `frames` is positive once frames have run, and that `maxFrameMicros` is no greater than `frameMicros`. It should also check that `loadingMicros` is nonzero.